The gateway's log lines do not say which part of the gateway wrote them, and SPDLOG_LEVEL only sets one level for everything. Operators who want to hear more from one area, such as the server, without being flooded by the rest cannot do it. Each log line should name the module that wrote it, in a fixed layout: UTC timestamp, level, module, message. SPDLOG_LEVEL should accept per-module target=level directives, where the longest matching directive wins. A value that does not parse should fall back to info rather than silence the gateway. The "loading policy cascade from directory" line should appear once, and only for a directory policy.

Today every gateway line probably goes out under one undifferentiated name, and SPDLOG_LEVEL is read as a single level. The unit tests for the log layer cover parsing directive text and mapping a target to a level. Nothing yet runs the real binary to check that the server's startup and shutdown lines come out with the right module and that the environment variable reaches that filter. That end-to-end check is what I want here, in the process test file, next to ServesOnTcpAndUnixSocketAndStopsOnSignal.

I'll drive it as a table of cases, each with its own environment, the pieces of text that must appear exactly once, and the pieces that must not appear. The default case expects the top-level "vl_gateway: loading policy" line, the "vl_gateway::server" lines for the cascade directory, the listening address and the SIGTERM shutdown. A "warn,vl_gateway::server=info" case shows that a directive also covers modules below it. In that case the budget_setup line under server appears, but the top-level policy line does not. A case with budget_setup set to warn and server set to info checks that the longest covering directive decides. It also checks that the bare "vl_gateway" target, which no directive covers, writes nothing. Last, "warn,vl_gateway::server=loud" must fall back to info and not half-apply, so both the top-level and server lines show up. Counting occurrences rather than only checking presence also catches a line written twice.

I also want to pin the line layout, because module-based grepping depends on it. For "2026-01-02T03:04:05.123456Z  INFO vl_gateway::module: message", the timestamp's "Z" sits at offset 26. The level is right-aligned in a five-wide field after one space, so the target begins at offset 34. Every line must be longer than 45 characters and begin its target with "vl_gateway:". I check this for every line of stdout, so a stray unformatted line fails the test. That assumes everything on stdout comes from the logger, which I'll keep true.

The cascade message needs its own edge. With a directory policy it should appear at most once in every case, and exactly once in the default case. I add a separate run with policy_file() and check that the message never appears. That ties the message to the directory case rather than to every policy load.

Before the runs, the test writes global.yaml once into a policies directory under the test home. It starts GatewayProcess on 127.0.0.1:0 with the case's environment, waits for it to listen, sends SIGTERM and expects exit code 0, so the shutdown line is flushed before I read out(). The test relies on GatewayProcess taking an environment argument and on the count_of helper. Both still need a look in the process test support. It also relies on the server and budget_setup code logging under the module names the test expects, which I need to confirm matches the module declarations.